The SDL host shows frames through a GLES2 pass that samples the whole screen picture again. On a software GL driver this costs several times a plain copy. The window should show the same composed picture the headless host produces, with the game's picture and the application's views over it, but more cheaply.

Right now the SDL host creates a GL context and uses a compositor that blends two textures: the game's presented picture and one picture made from the views. To get that single views picture it uses composeCoveredOverPremultiplied, which adds a rounding step, and the existing test only accepts it within a level or more off. The comment on WindowPictures describes this case, a host that blends the windows over the game's picture itself.

I'm changing the SDL host to compose the way the headless host does. It copies the game's picture, calls composeCoveredOverRGBA over it, then converts the result into the window's SDL surface and updates that surface. With no GL pass left, composeCoveredOverPremultiplied and its helpers have no caller, so I remove them along with the tolerance test. The copy-then-blend test stays as the check that matters. I'm keeping WindowPictures, since the host still needs the layers and drawing numbers, but its comment should drop the "host blends it itself" wording. I still need to confirm nothing else calls composeCoveredOverPremultiplied.